When a user picks English as the program language, the "tip of the day" window still shows the French tips. English users should see English tips, drawn from an English tips file kept beside the French one, with the same tips line for line. With no language chosen, the French tips should still appear. This matters because the dialog is one of the first things a new user sees.

Today the tip dialog, frmTip, probably always reads astuces.txt from the program folder, whatever language is chosen, so English users get French tips. The fix is to make frmTip::FichierAstuces pick the tips file by language: when a language is set and a file named astuces.<Language>.txt exists beside the French one, return that; otherwise fall back to astuces.txt. Deriving the name from the language follows how other translated resources are probably named, and it avoids hard-coding English. I still need to check how the chosen language is read so that an empty language gives the French path. I also have to write astuces.English.txt with one English line per French tip and make sure the build places it in KVL_BIN_DIR.

The test copies that built file into the program folder, then selects English. It checks that FichierAstuces points at the copy and that a fresh frmTip shows a label text (lblTipText) found among the English lines. It then clears the language, checks that the path ends with /astuces.txt, checks that both files have the same number of lines, and checks that no English line is also a French line, which would mean it was left untranslated. Finally it removes the copy so later tests are unaffected.